Two effect source files each carry their own private copy of the same saturating double-to-int32 truncation helper, under different names. I want one shared definition that both files use, so the clamping and NaN rule cannot drift apart between effects.

This file defines a local truncToInt that returns 0 for NaN, saturates at INT32_MAX or INT32_MIN beyond the 32-bit range, and otherwise casts toward zero. Another effects file has an identical truncInt. Keeping two copies invites one being tweaked without the other. I am putting a single truncToInt into effect_steps, declared in its header with the same comment plus a note that NaN gives 0. That header already hosts shared helpers like photoPop and saturationFactor, so it seems a better home than any one effect file.

Here I drop the local definition. The remaining callers should resolve to the shared one through the effect_steps header, which I still need to check is included. The other file renames its truncInt calls. Since behaviour is identical, a test should pin NaN to 0, 2147483647.0 and above to INT32_MAX, -2147483648.0 and below to INT32_MIN, and negative fractions truncating toward zero.